Programming the pump from the program editor can send values the editor would normally reject. A target flow that was never entered (the box's 0) or lies outside the attached model's range goes out as it stands. A pause that is ticked but starts at 12:00 is silently sent as "no pause". And an unticked pause still gets sent as a pause. Clicking the program button should refuse these cases with a clear message.

Today `pauseArgument` sends "mm hh mm hh" whenever the start picker differs from `EditorRules::kEmptyPause`, and the header says the check box is not consulted. So an unticked pause with a real time still reaches the pump. It should also yield the five 255 fields. `programPump` validates neither the flow nor the pauses. It relies on the editor's checks, which run only on leaving a box, and a click on the button does not always do that. So I have to repeat the checks inside `programPump` before any arguments are built.

For flow, I reuse `EditorRules::flowLeft` against `state.FlowMin`/`FlowMax` and return `kFlowOutOfRange` when it produces messages. That keeps one rule for the editor and the button instead of a second range comparison. For pauses, I loop over Break1, Lunch and Break2. A ticked pause whose start equals the noon marker returns a new `pauseAtNoon(name)` message suggesting 11:59 or 12:01, and I declare it in the header so the UI can show the same text. The header comments need rewriting to match.

Tests should pin down four things:
- An unticked pause with a real time yields 255s.
- A ticked noon pause is refused, with the right name in the message.
- An unticked noon pause passes.
- A flow of 0, or one outside the limits, is refused before anything is built.